The oral order and refusal dialogs must leave the staging folder alone. Right now a document waiting there for the mail tool, or a file the user keeps there, even a hidden one, is not safe while these dialogs are used. Cancelling, closing the window or storing an oral order or a refusal should leave every file in that folder where it was, unchanged. Otherwise users lose work that has nothing to do with these entries.

The staging folder serves the full order entry, which empties it before its dialog opens, and it also holds the package documents handed to the mail tool. The oral order and refusal dialogs have no attachments, but they probably reach the same preparation or clean-up code as the full order dialog. So opening, cancelling or confirming them probably clears files they never staged. Hidden files need attention too, since the attachment tests now treat a dot-named file as an ordinary file and not as something to skip.

The fix I want keeps the emptying where it belongs, in the attachment-bearing order entry, and out of the oral and refusal paths. Filtering which files get deleted would still destroy the mail tool's document, so it is not enough. I still need to check every exit of both dialogs: the Anuluj button (SpeedButton8), closing the window, and the confirm button (SpeedButton7). Each of them might reach the shared clean-up.

The test seeds the folder with a staged document such as "12-2026.doc" and a hidden ".notatki.txt". The listing includes hidden and system entries so that nothing slips past. Both dialogs are cancelled both ways, and after each one the listing must be identical. Then an oral order and a refusal with a client and a reason are stored. The stored kinds in Zlecenie must read "2,3", which shows the confirmations really happened. After that, the listing and the exact contents of both files must be unchanged.